The font style option texts (standard, italic, bold, italic bold) are filled in by InitOnce, which writes straight into the property-grid kit's static name array by index. The App state should expose these four texts by name, alongside the transparent-button and "none" texts, so the startup code reads clearly and stays easy to maintain.

Today InitOnce takes a raw pointer to vngMFC::PGPFontStyle::styleNames and assigns resource strings 176, 174, 173 and 175 into slots 0 to 3. Only the index tells you which slot is which style. The other shared texts, TransparentButtonText and NoneChoiceText, already live as named members of App. I want the font style texts to sit there too, but the grid kit still has to read from its own array. So I am not adding copies. I am adding reference members to App, each bound to one styleNames element, so that writing through app.FontStyleNameBold updates the array the grid reads.

The App header now has to include PGPDropDownList.h, and the source file no longer needs that include directly. The reference members make App non-copy-assignable, so I still need to check whether anything copies or assigns App. A test should pin down that after InitOnce, styleNames[0] through [3] hold resource strings 176, 174, 173 and 175 in that order, exactly as before.